Each record of an extracted sound says only how it sounds and where the file went. It does not say what in the source it was. Users who report on or check conversions want each output to carry more: whether it was an event sound, a timeline stream or a video's audio track; the sound's character id; the name the movie links it under; which sprite timeline it lay on; and, when asked, a checksum of the written file. Two records that differ in any of these should no longer compare equal.

Today ExtractedSound holds channels, bits per sample, rate, sample count, format, path and onDisk, plus an id that equality ignores. Where a sound came from is lost once the movie conversion hands it over. MovieSounds kept an event sound's id in its pending slot, only used link names when it was told to keep them, and never recorded the sprite id on OnSpriteBegin. I want the origin carried on the record itself. I'll add a small enum with Event, Stream and Video so that reporting code can word it, for instance as "event", "stream" and "video". Next to it go an optional sound id, the link name as the movie spells it, an optional sprite timeline, and a SHA-256 string. The optionals keep "no id" apart from id 0, and the same for timelines. Empty strings mean no link name, or no checksum because none was asked for.

operator== has to compare all the new fields. Otherwise a stream and an event sound with the same path and format would count as the same file. Tests that brace-initialise the record by position will break or silently change as fields grow. I'll build records field by field instead, through helpers that mark the main timeline's event sounds and streams. Tests should pin down the type, the sound id for events (none for streams), the link name, the sprite id for sounds inside sprites, and that sha256 stays empty unless checksums are requested.